The duplicates command prints every group of identical (or same-track) files in full, so anyone cleaning up has to decide by hand which copy of each group to keep and which to delete. I'd like an option, --extra, that prints only the files that can go: for each group, every file except the one most recently modified, with ties broken by taking the first path in byte order. Output should be one path a line, with no blank lines between groups, so it can be piped straight into a deletion or move step.

Right now duplicatesCommand reads its arguments (only --same-track plus one directory), calls findDuplicates, reports each failure through fail, and then prints every group. Paths go one a line through visibleControls, with an empty line between groups. Nothing picks a survivor, so a user has to compare modification times by hand.

I'll add an --extra flag to the argument loop, next to --same-track, and add it to the usage text. When the flag is set, each group becomes a list of (path, modified) pairs, with the times taken from platform::fileStamp. A file that can no longer be stat'ed counts as INT64_MIN, the oldest, so it is kept only when no file of its group can be stat'ed. That seems right, since it's probably gone or unreadable. The choice itself belongs in a pure function, fileToKeep, next to findDuplicates and taking a span of DuplicateFile. That way it can be tested without touching the filesystem. Every group path except the chosen index is printed through visibleControls, with no separators, and the function returns the same code the failures set. I considered sorting each group by time, but a single index is simpler, and the groups already come in path order.

The tie rule has to be exact. A candidate replaces the current keep only if it is strictly newer, or equally new with a path that is strictly smaller in byte order. So the result doesn't depend on where a file sits in the group. An empty group returns npos. A group of one returns 0. Negative timestamps, pre-epoch times, must compare normally. A test should cover these: the newest in the middle wins; an equal-time tie goes to the lower path even when it comes second; equal negative times; a single file; and an empty group giving npos. The header needs cstdint, span and string_view, and the command file needs cstdint for INT64_MIN.